A table that has no columns is silently left out of the recovered script today. This covers both a table created with no columns and one whose columns were all dropped. Its rows still exist and count in PostgreSQL, so recovery should emit a CREATE TABLE with an empty column list and keep every row. It should do so only when the catalog really shows no columns, and not when the column information has merely been lost.

Right now WriteTableDefinition counts the columns it writes and finishes the definition only when written is greater than zero. A table whose column list is empty, or holds only dropped columns, therefore gets no CREATE TABLE at all, and its rows have nowhere to go. I want a fallback that runs only when nothing was written. It would emit the CREATE TABLE name with an empty column list, using the same ");\n\n" closing, and then tell the script table, through a new MarkWithoutColumns, to write each row as INSERT ... DEFAULT VALUES or as an empty COPY line. The name-writing part of AppendHead needs to be split off so the fallback can reuse it without the "\n(\n" opener.

The difficult part is telling a genuine column-less table apart from damage. If pg_attribute rows are lost, the column list looks empty too, and creating an empty table would be wrong there. So I trust an empty list only when the pg_class record exists and its relnatts is 0. When every entry is attisdropped, I also require the atttypid to be 0 or kLostColumnType. A column with a real type still counts as a column. I skip the case entirely when columnLimit is non-negative, because then the column list is probably not complete. Tests should build heaps for both kinds, one with dropped columns whose values are still stored and one truly bare. They should check that each row comes out once in both INSERT and COPY formats.